When the bot is told to stop, the CSFloat client does not stop right away. An HTTP request that is already in flight runs until its own timeout. A failed GET waits out the full retry pause before it tries again, and POST retries do the same. Shutdown can therefore hang for several seconds per call. A stop request should cut these waits short and end the call as failed, so that shutdown stays prompt.

The CSFloat client builds every request in _request with a timeout from ctx_.request_timeout and with nothing that a stop signal can interrupt. In _get_body, after a failed attempt, the retry loop calls ctx_.sleeper.sleep_for(RETRY_WAIT) whenever attempt < ATTEMPTS, so up to ATTEMPTS - 1 times. In _post, the RequestPolicy is given attempts, timeout and retry_wait but no stop. The context already has ctx_.stop. I plan to pass it in three places: as request.cancel on every built request, as policy.stop for the shared POST retry helper, and to the sleeper in the GET loop. I am reading the sleeper's return value as "a stop was requested". When it returns true, _get_body returns Failed with the reason "stopped" and does not attempt again. The sleeper's signature and its return meaning probably need a check, and so does whether the shared retry helper actually honours policy.stop.

While I'm here, this file has its own copy of failure_reason. It duplicates the error_reason helper that the retry module keeps in an anonymous namespace. The other module now exposes failure_reason(const net::HttpError&) in its header. So I drop the local copy and let the GET path use the shared one. This only works if the header is already included here, which I need to confirm.

Tests should check three things. A stop during the GET retry pause ends the call with "stopped" and makes no further request. The last attempt still does not sleep. A request built through _request carries the stop token.